When a queued call finally gets its turn with almost none of its time left, the runner still sends its change to the device. The answer cannot arrive before the call times out. Such a call should fail as having waited too long, with nothing sent.

Today executeMacros appends the job to m_queue and arms a single-shot timer of m_timing.callMs that calls expire(id). startNext takes the first queued job whenever nothing is running and nothing is owed, whatever time that job has left. So a call that waited behind a slow one can start with a few milliseconds remaining and send a change. Its answer cannot come in time, and the device is left changed by a call that then fails.

The queued job has no record of when it arrived, so I'll give each entry a QDeadlineTimer started at enqueue time. The declaration and its include go in the header. In startNext I'll expire every head job whose remainingTime() is below callMs / 10, then return if the queue has emptied. I'm reusing expire so the failure text matches the existing "waited too long" path. The test should hold the queued macro back until only about 80 ms of its time is left. It should then check that the macro fails early, with no change sent.